The shared radio behind the rigctl server disagrees with the control panel about whether the rig is answering. It decides this from any bytes on the serial port plus a silence timer. When the rig goes quiet, queued sets stay queued and may be carried out much later, possibly including a transmit. A status report with spoilt frequency digits is still handed to clients, with the old frequency patched in and the other fields possibly corrupt.

The shared radio should follow the panel's own answering state. When the rig falls silent, every queued set except a return to receive should be dropped, and clients should be told. Spoilt reports should never reach clients.

Today `SharedRadio` keeps an elapsed timer. `heard()` restarts it. `isAnswering()` compares the elapsed time with `kSilenceBeforeNotAnswering`. `heard()` is connected to `MSComm1`'s `onComm`, so any traffic counts, even garbage, and `identified`, `readoutEnded` and `statusDecoded` also call it. Nothing happens when the timer runs out. Nothing reacts at that moment, so `pending_` keeps whatever was queued. In `statusDecoded`, a report with no `frequencyHz` still replaces `status_`, borrows the previous frequency, bumps `reports_` and emits `reported`, so clients read a report the line may have damaged.

The panel already decides whether the rig is answering, so a second guess here is the real cause of the disagreement. I'll connect to the panel's `answeringChanged(bool)` signal in the wiring function, replacing the `onComm` connection, and keep an explicit `answering_` flag. `identified`, `readoutEnded` and any decoded status call `answeringChanged(true)` directly. Reacting only when the state flips gives me one clear moment to act on silence. At that moment `pending_` keeps only entries whose command is `Command::receive()`, because carrying out a stale set is wrong, a late transmit is worse, and going back to receive is always harmless. The VFO query bookkeeping (`vfoAsked_`) is probably stale at that point too, so I reset it and emit `silenced()`. A `heardOnce_` flag keeps the fact that the rig has ever answered. The header needs these members and the new signal, and whatever still uses the timer-based `isAnswering()` and `heard()` needs a look.

For a spoilt report, patching in the old frequency would still publish the other fields, so I'd rather drop the report entirely. `status_`, `reports_`, `lastTunings_` and `reported` are all left alone. The report still marks the line's turn, so the next pending set is written through a small helper that the clean path also uses. A read that waits for a report after a set then waits for a clean one. A clean report on VFO '0' or '1' now also records that VFO as the last one used.

Tests should check the following. A spoilt report writes a queued set but changes neither the status nor the report count, and it does not emit `reported`. Going silent drops every queued set except receive, emits `silenced` once, and a repeated false does nothing. A report after silence marks the rig as answering again.